Replies to RTU frames carried over TCP through a gateway are accepted even when their CRC is wrong, so a reply damaged on the serial line before the gateway gets through as good data. Such a reply should fail with the CRC code, just as on a direct serial line. Plain Modbus TCP, whose frames carry no CRC, should stay unaffected.

The expected-results table in this file holds a bad_crc row whose codes are {-2, 1, 1}: the CRC fault yields -2 on the serial line but 1 on both TCP variants. Its comment says the CRC is checked on the serial line only. That matches the TCP transaction, which copies the reply, handles the exception bit and reports success without looking at the CRC. An RTU frame behind a transparent gateway has crossed a serial line, though, and the gateway passes damaged frames on. So the TCP path should check the CRC whenever the link is not Modbus TCP and fail with -2. Modbus TCP keeps its result of 1.

Here the row becomes {-2, -2, 1}, and its comment should say the CRC is checked wherever an RTU frame travels. The parallel case table elsewhere needs the same codes. Engine tests should expect a zeroed CRC and a single flipped data bit to give -2 over RTU-over-TCP. The overlong-reply test now has to place a valid CRC after the 255-byte count, or it stops succeeding.